When kvx-probe cannot open the serial port, it prints only "cannot open DEVICE" and a result code. A technician on a fresh Linux machine whose account is not in the dialout group cannot tell this case from a port that another program holds. The message should name the actual cause. When the cause is a missing permission, it should also show the device's group and mode and say how to join the dialout group, including that the change takes effect only after logging in again. The usage lines should begin with "Usage:" to match the other tools.

Today main builds "cannot open " + device and passes it to fail with the result code from openConnection. SerialPort::open collapses causes into coarse statuses. A lock held by another process comes back as SP_ACCESS_DENIED, so a real EACCES looks the same as a busy port. To tell them apart I need the errno behind the failed open. SerialPort can record it as openError and expose it through lastOpenError(), 0 after a successful open. Adding new status values would ripple through every caller, and the errno already carries the distinction.

In probe.cpp I add openFailureText(device, error). EWOULDBLOCK means another program holds the port. Zero gives the plain text. Any other errno adds strerror. For EACCES or EPERM only, it stats the device and formats the mode as four octal digits. It resolves the group with getgrgid and falls back to the numeric gid. Then comes a second line naming the dialout group, the usermod command and the note about logging in again. If stat fails, the owner part is left out and the advice still appears. Keeping this in the probe library rather than main makes it testable on its own. main then prints the first line through fail, so the result code stays on it as for every other failure. Any advice follows on stderr with the kvx-probe prefix, and main exits 1.

The serial port test should pin the errnos: ENOENT for a missing path, EWOULDBLOCK while a holder has the pty, and 0 again after a successful open. A probe test can check openFailureText for EWOULDBLOCK, for 0 and for EACCES containing the dialout advice. The usage strings here and in the other tools change to "Usage:".